The check (`verifica`) rebuilds a run's start on its own: it reads the settings, plans the charts, probes the forecast folder's lock, lists the measurement folder and draws, all apart from the run. Its stop messages are its own wording, not the errors a run would give. The lock failure also loses the file system's reason. Any change to how a run starts has to be copied into the check by hand, or the check quietly stops matching the run. The check should go through the same start a run does and report that start's own errors, while still writing nothing.

Today `verifica` does by hand what the run skeleton does. It reads the settings and chooses between `plan_archive` and `plan_run`. It sizes every drawer and probes the lock with `lockable` on a `DryRunFileSystem`. It calls `station_of_run` for the station and listing error, builds `workshops` and calls `chart_pass`. Then it invents two stop strings: "the forecast folder cannot be opened for its lock" and "the measurement folder cannot be listed". It also adds a "cannot be opened to lock it" note to the forecast folder's finding. None of this is the run's text. The failed lock's reason is thrown away, and the order of the stops (lock before listing) is kept right only by a comment.

The cause is that the skeleton had no way to be rehearsed. It stopped at a bad lock or an unlistable folder and only said so through diagnostics. With the skeleton now able to go on past a stop for a mode that says it is a rehearsal, keeping the stops in the `RunOutcome`, the check can become a `RunMode`. `lock_forecast_folder` now hands back its error instead of printing it, and the dry-run lock carries the real file system's reason. So the first stop in the outcome is the very sentence a run would print.

I prefer a mode to factoring shared helpers out of the skeleton for both callers. Helpers would still leave the check choosing the order of the steps, and that order is what drifts. As a mode, `CheckedRun` only begins, plans, takes each chart, ends, and says it is a rehearsal. `Plan` keeps `jobs.front().day` for naming the station's files. `Take` keeps only the `DayFinding` and any missing forecast, because a redraw's check may cover decades. `End` describes the settings and folders on the real file system, as before. It describes the station using `outcome->station()` and `stops().station`, and adds the page findings when there is `--page` and no archive. The platform given to the skeleton has one drawer, the front one, and the dry-run file system, because that file system keeps writes for one writer at a time.

The stops can only be known after the pass, so `day_finding` no longer takes them. `apply_start` runs over every day at the end. It clears the measurements when the station is not recognised, which replaces the old `famiglia_stazione != 0` test, and sets every picture's problem to `stops().first()` when there is one. When the listing fails, the station line becomes the run's listing error as it stands, not the check's own sentence. The "measurement folder … holds no file" wording is now built only where it is used. The forecast folder's finding loses its lock note, since the lock error now shows as the pictures' problem. `clean()` keeps the old conditions, with `settings.clean` saved during `End`.

Things to look at: `Begin` returns `RunOutcome(0, false)`, and I need to confirm what those arguments mean to the skeleton. The skeleton also sweeps leftovers while holding the lock. On the dry-run file system that probably removes nothing, but I should check. `MemoryFileSystem::LockFolder` now fails for an unreadable folder, as the real lock does, so tests of ordinary runs that use unreadable folders may now stop at the lock.

Tests should pin three cases. With an unreadable forecast folder, every picture's problem is the run's "cannot lock forecast folder … : Permission denied" text. With an unlistable measurement folder, the station line and the pictures carry the run's listing error, and no measurements are reported. With a clean setup, the report and its return value are the same as before. The dry-run lock test now checks the reason along with the outcome.